Showing a page read from the database costs more than it should on the thread that displays it. Date-time values are kept in the file's text form until first read, so each one is parsed on the display thread, where that parse costs more than doing it during the read. Records already converted for their fields are converted again when appended to the table. Looking at a value of a finished read before the rows are taken re-parses it on every look. A page should carry only its long texts unconverted, and every other value should be converted once.

Today `TField::KeepsStoredText` keeps a date-time in its stored form whenever it has any bytes, and a text only when it is longer than 64 bytes. Any field that is neither a text nor a date-time is never kept. Both overloads of `TDataSet::AppendRecords` end in one body. That body pads every record with Null to the field count and runs `TField::ConvertInPlace` on each value that is not a `TStoredText`. So records coming from a laid-out `TFDQueryRead`, which are already in their fields' types, get walked and converted a second time. `TFDQueryRead::Value` copies the value and converts that copy, so a value kept in stored form is parsed again on every call.

The fix for date-times is to narrow `KeepsStoredText` to long texts alone. Short texts and date-times are then converted on the reading thread. After that, the only values that stay in stored form are long texts. I also split appending. The plain `QList<QVariantList>` overload still pads and converts every value, because its callers hand in raw values. The `TLoadedRecords` overload only pads and trusts the values as they are. Both share a check step and a common "append ready records" step. I keep the checks (active, may modify, browse mode) ahead of the empty-list return, as they are now, so an empty append on a closed dataset still raises. Conversion in the plain overload also still happens before anything is appended, so an `EConvertError` appends nothing. The plain path no longer skips `TStoredText` values, which should be fine because those come only from laid-out reads. That is worth a quick look at the other callers. The `StoredTextType` helper has only one user left, so it can become a local static in `LoadStoredText`.

For `Value`, I would rather convert in place than keep a separate cache. That means `FRows` becomes mutable and `Value` returns a `const QVariant&`, with a function-local static Null for out-of-range indexes. The lambda in `TModelCacheData::StaleIDs` then has to declare a reference return type, or it would copy anyway. Converting inside a const method is acceptable here only because the read is not shared across threads while it is being looked at. That probably holds, but I should confirm it.

The header comments on `TStoredText`, `KeepsStoredText`, `SetLayout` and both `AppendRecords` overloads must stop promising lazy date-times. The existing SQLite test should change to cover only long texts staying stored. It should check that short texts and date-times beside them read as they would have been read at once, both after the reading is gone and when a record is edited or taken.